The GUI test sources have drifted out of the project's code style. Constructor initializer lists are packed several to a line, tiny slot bodies such as `cleanup` sprawl over four lines, trailing comments sit at random columns, and `QTest::newRow` data rows follow no single layout. Running the formatter over the tests rewrites them every time, which buries real edits in whitespace noise. I want these tests to already match what the formatter produces, so that it leaves them untouched and later changes show only their own content. No test's behaviour or data should change.

This test file is laid out by hand, and the layout does not match what the formatter produces under the project's settings. The `TNewProjectDialog` constructor packs two or three initializers per line and closes with an empty body spread over two lines. `cleanup()` takes four lines to call `QVERIFY(CloseFrame())`, while `init()` beside it is a one-liner. The comment after `Item("mnCurvas")->trigger()` does not line up with the comment on the line above it. The data rows for the new-project number keys each sit on one long line.

The cause is not a bug. The tests were written without running the formatter, so any later edit that does run it rewrites unrelated lines. I will apply the formatter's output here, and in the sibling test files that have the same drift, instead of tidying by taste. Hand tidying would only drift again. The formatter's output is stable, so the sources stay clean after the next pass.

The result is not always what I would choose. For `QTest::newRow` chains the formatter breaks before each string literal after the first, so a row like "point" becomes one line for the name, the flag and the first string, then one line per string after it. That looks odd, but it is what the tool settles on, and fighting it row by row would undo the point of the exercise. Elsewhere it does help. Initializers go one per line, the empty body collapses to `{}`, and `cleanup()` becomes a one-liner that matches `init()`. The trailing comment after `trigger()` gets padded to line up with the `F9` comment above it.

Where the formatter would damage something that is deliberately laid out, the right tool is a `clang-format off/on` guard, not a manual layout that the tool will undo. One sibling test has a `QMap` of named keys arranged in pairs, and that block gets the guard. In this file I see nothing that needs it. The data rows are plain sequences, and splitting them loses no meaning.

The edge case to watch is that reformatting data rows must not change a single value. Each row still has to carry the same bool, keys, spacing and origin strings in the same order, for example "one leading sign" with false, "-+1e1", "-1e1" and "Origem: X = ?; Y = ?". String literals the formatter splits across lines must join back into the same text, and none should lose an escape or a character. The stray double blank lines in the sibling files go as well.

No new test is needed, because nothing behavioural changes. The existing suite is the check: it should pass with exactly the same rows and results as before. The other check is idempotence. Running the formatter over these files again should produce no changes, which is what shows the drift is actually gone.